EXR files lose their structure when we read and rewrite them. A multi-part file is flattened, dots inside layer names become underscores, per-channel types and most header attributes are only partly carried over, and luminance/chroma EXRs need a special fallback. Grey images have a problem too: they are turned into three identical rgb channels, so a grey file comes back out as colour. We want EXRs read and written as they are, keeping every part, channel name, type and attribute. We want grey files kept as a single grey channel plus alpha, with colour conversion treating that channel as a neutral.

Today every file goes through OpenImageIO. When OpenImageIO cannot open a file, openImage checks whether it is a luminance/chroma EXR. If it is, openImage builds a description and returns no reader, and readImageFile then falls back to readLumaChroma for the pixels. Before opening, checkBeforeOpening walks an EXR's header with checkExrHeader and rejects any attribute that claims more bytes than the file holds. Channel names pass through channelForFileName. That function turns dots inside a layer name into underscores and maps R, G, B and A suffixes to the host's names. fileChannelName reverses the mapping when writing. On top of that, presentedChannels special-cases one- and two-channel images so they present as red, green and blue from source channel 0, with alpha from channel 1.

Both problems come from the same place: the library view sits between the file and the host. OpenImageIO's description of an EXR is probably one spec per subimage. That spec has no place for the file's part layout, and the writer rebuilds names and types from it. Replacing dots with underscores means "a.b.R" cannot come back as "a.b.R". The rgb expansion of grey images is lossy in the other direction, since nothing remembers the file had a single channel.

I could keep OpenImageIO and push more through its spec, as the writer's attribute carrying already tries to do. But parts and exact names do not fit that model. So subimage 0 of an EXR gets its own path through the EXR reader in ExrFile.h. readImageHeader returns that reader's header, and readImageFile takes its pixels. The header carries the layout so the writer can put the frame back as the source held it. The EXR default colour space becomes the float encoding's. Everything else moves into a private readLibraryFile, and toSceneLinear still runs on both paths. With that in place, the luminance/chroma fallback and checkExrHeader come out of this file. The new reader has to reject an over-claimed attribute size before allocating, and report a damaged header with the file's path. I still need to check that it does. fileChannelName then becomes a thin wrapper over the EXR naming, so there is one naming rule for writing.

For non-EXR files, presentedChannels stops special-casing. A file with at most two channels names them Y and A whatever the library calls them. Y goes to other.Y and A to rgba.alpha. channelForFileName keeps the rest of the mapping: a bare R, G, B or A goes to rgba, a bare Z or z to depth.Z, and any other bare name to other.<name>. A layered name keeps its full layer, dots included. Duplicates and unknown channels are still dropped, now via std::find, so I should confirm the file includes algorithm.

Other code has to follow. The writer must encode EXRs through the new path. encodeColor must treat other.Y as a neutral when no red, green or blue is present. The header description needs updating to say grey reads as other.Y. toSceneLinear probably also needs to convert a grey channel as a neutral, and I need to look at that. Only subimage 0 takes the EXR path, so a nonzero subimage of an EXR still goes through the library and loses the layout. I should check whether anything asks for that.

Tests should pin down several things. A multi-part EXR with dotted layer names and mixed half/float channels must survive a read and write unchanged. A luminance/chroma EXR must still read. A header with an attribute claiming too many bytes must still be refused with the path in the message. A one-channel PNG must present only other.Y, and a two-channel one other.Y plus alpha. A grey file written out must stay grey.